Several mistakes in how the moves tool is used end in silent damage or in vague errors. An export file or an undo file pointed at the ROM itself (also through a symlink) or at the game's profile should be refused with exit status 1, naming what the path really is, and leaving both files byte-for-byte intact. Output that cannot be written, such as to a full disk, must fail with status 2 and give the true reason, not a generic one. A folder given where a ROM, CSV or profile file belongs should be reported as a directory.

Today the CLI test helper `Moves` always sends the program's standard output to `out.txt` in the test directory and reads it back. That is enough for every existing test, but it gives no way to point stdout at something that fails on write. `/dev/full` is the obvious choice for a disk-full case. I'll give the helper an optional `stdoutFile` argument that defaults to the old file. When stdout goes elsewhere, `out.txt` may never be created, and `ReadFileText` probably fails on a missing file. So the helper should read it only if it exists and otherwise leave `r.out` empty.

The disk-full case matters because of what `RunCommand` does after `Dispatch`. It resets `errno` to zero and then flushes. If the failing write already happened inside `Dispatch`, the stream is already bad, so the flush does nothing and `errno` stays zero. The message then falls back to `EIO` instead of saying the disk is full. The cure is to drop that reset, so the reason comes from the write that actually failed. The test should pin the text "cannot write the output: disk full" and status 2. It should cover each kind of command that writes to stdout: plain `list`, `list --json`, `export` to "-", `diff --json`, and `profile` run on a BPRE demo ROM without `--data`. That way no path escapes the check. Systems without `/dev/full` should skip the test rather than fail.

Refusing an output that collides with an input is the second concern. Writing an export over the ROM, or an undo file over the profile, destroys the very data the user needs to recover. The check has to compare identities, not strings, so a symlink to the ROM counts as the ROM. The cases I want are: `export` onto the ROM by its own path and through `link.gba`; `export` onto `SKDM.ini`; `import --undo` onto the profile and onto the symlink; and `set --undo` onto the profile. Each must exit 1 and name the role, such as "the export file … is the ROM" or "the undo file … is the game's profile". After each one, the ROM bytes and the profile text must be unchanged. That last assertion is the real point, because a refusal that comes after truncating the file is worthless. The import cases need a valid CSV, so I'll write a small one with CRLF line endings first. That way the refusal about the undo path is what stops the run, not a parse error.

Directories are the third concern. Opening a folder as a ROM or CSV currently gives an unhelpful message, or it may fail later than it should. `ReadGameCode` is being taught to say "is a directory". The CLI tests should check a folder given as the ROM to `list`, a folder given as the CSV to `import`, and a `--data` folder whose `SKDM.ini` is itself a directory. Each should exit 2, with "folder.gba: is a directory", "folder.csv: is a directory", and "SKDM.ini is a directory, not a file" respectively. These tests pass `--data` themselves, so they call the helper with `withData` false to avoid a duplicate flag.

The non-test code these tests depend on still needs a look: the output-path checks in export, import and set, the directory checks where the ROM, CSV and profile are opened, and the `errno` handling in `RunCommand`. The neighbouring changes elsewhere are in the same spirit of making messages name the real cause. They cover profile merging into `.rev0` sections, stricter game codes, and tables that overlap each other or the cartridge header.

I keep the loop assertions tagged with the argument that varies, `args[2]`, `args[1]`, or `args[0]` plus the last argument. When one case fails, it is then clear which one.